The logo cache check does two jobs: it decides whether a fetched logo is worth keeping, and it also builds the base64 data URL with its own hand-written encoder. Upload staging also checks the declared content type in a roundabout way, by passing made-up PNG bytes to the file validator. I want the check to only judge the fetched bytes, base64 encoding to come from one shared place, and the declared-type check usable on its own.

Right now `logoCacheEntry` checks for an http(s) URL, a 2xx status, a non-empty body no bigger than `LOGO_CACHE_MAX_BYTES`, and a type recognised by `imageTypeOf`. It then encodes the body in place with its own alphabet table and padding loop and returns the full data URL. `stageUpload` has no direct way to ask whether a declared type is one of the accepted ones. So it calls `logoFileProblem` with a fake PNG header and compares the result to `LOGO_WRONG_TYPE`. That works only because the type check happens first and the fake bytes pass every later check. It is fragile if that order ever changes.

I'll split out `acceptedImageType` for the five declared types (including "image/jpg"). `logoFileProblem` will use it, and `stageUpload` will call it directly. The cache function becomes `logoCacheType` and returns just the sniffed type, or nothing to drop the fetch. `refreshLogoCache` then builds the data URL itself with `bytesToBase64`, which is probably the project's shared helper, so its output and padding are worth a quick look. Because the function now returns only the type, its encoding can no longer be tested. The test should check that a valid PNG gives "image/png", and that a file URL, a 404, an empty body, an HTML body and an oversized body all give nothing. Any other callers of the old name still need updating.